The lane headers are still named simd4.h and simd4_avx2.h. That name no longer fits: the lane types now include an 8-lane AVX2 form, not only four lanes. The headers should carry a name that matches what they hold, and every includer and comment should refer to them by that name, so readers are not misled.

This file includes engine/dsp/simd4.h and engine/dsp/simd4_avx2.h. Its comment says T is float or "a lane type of engine/dsp/simd4.h". The lane types are no longer only four wide, because the AVX2 form uses an 8-lane type, synth_dsp_f8_avx, so "simd4" now misdescribes the headers. The headers are being renamed to lanes.h and lanes_avx2.h. This is a pure rename, not a compatibility shim: a forwarding header under the old name would keep the misleading name alive. Here I only update the two include paths and the comment that names the header. The pick helpers and filter code stay as they are.

Every other includer has to move in the same change, or the build breaks. That covers the dynamics, chorus/phaser and oscillator sources, and the comment in the lane dispatch header that points at where the AVX2 form is defined. I still need to check that tools/check-avx2-isolation.sh does not match on the old file name. The test is simply that a clean build passes and that a search for "simd4.h" in includes and comments finds nothing.